Startup of the main window is slower than it needs to be. OLE is brought up in WinMain before anything is created, and it is slow to start, yet only drag and drop of text onto the number field needs it. The window should appear without paying that cost first. Dropping text onto the number field must still work once the window is showing.

Today WinMain calls OleInitialize before it creates the form and calls OleUninitialize after the form's lifetime ends. CreateControls wires DropTextTarget1.OnDrop and then registers the target on EDNUM right away, which depends on OLE already being up. Nothing else in the form needs OLE before the window is on screen, so I move both initialization and registration to just after it is shown. Running them on a timer or a separate thread would add more moving parts. Instead CreateControls posts a private WM_APP message to FHandle. It waits in the queue until the message loop retrieves it, ahead of any WM_PAINT, and WndProc handles it by calling OleInitialize and then Register.

The call can fail, so I keep a FOleInitialized flag. I register only if the call succeeded, and the destructor calls OleUninitialize only then, right after Revoke. Both WinMain calls go away. Edge case: if the message arrives more than once, the flag stops a second initialize. A second Register would still be attempted, though, so it probably needs a guard. A test should check that dropping text still fills EDNUM and updates the Send button. It should also check that a failed OleInitialize leaves the form working, just without drop support.